The scan and renumber tests each spell out expected bus-access and pause totals by adding up per-operation constants by hand. The arithmetic repeats across files and can drift. Expected costs should come from one shared, readable description of what a scan or renumber costs, so tests stay consistent when a cost changes.

In the scan test, the access expectation is written as kEmptyScanAccesses plus 8 times kPerDeviceAccesses plus 3 times kEepromReadAccesses, and the pause count is a bare 3U. The renumber test builds a longer sum by hand that also includes the write and busy-read cost. When the cost model changes, every such sum must be edited, and pause counts stay magic numbers with no stated link to the card count. I want a shared helper that returns both accesses and pauses, scanCost(devices, cards) for a scan and renumberCost for a renumber, which probably builds on the scan cost. Each test then compares against fields of that result.

The helper has to give exactly today's totals. For 8 devices and 3 cards, that means the same access sum and 3 pauses. The renumber case needs its busy-read count passed in. The pausedFor check of 3 ms stays as it is, with its message. The helper probably belongs in the shared test-support code, and it needs a look there.